Several source files, including this benchmark file, have lines that run well past the width the rest of the project keeps to. They show up as long single-line statements, signatures, lambda calls and loops. Such lines are hard to read in side-by-side views and in review. They also make any reformat noisy, because every later touch to them reflows unrelated text. The wanted outcome is that these files conform to the project's column limit, wrapped the way the formatter wraps them. Behaviour, timings and output must stay exactly the same, so the benchmark results remain comparable.

In this benchmark file, four constructs are well past the column limit the other files are being brought to. The first is the declaration in TIcuComparison::Compare that computes both la and lb on one line. The second is the TimeComparisons signature, which carries the long& sink parameter. The third is the pair of std::min calls in KeyComparisons that wrap TimeComparisons with an inline lambda for measured and for icu. The fourth is the loop in TimeInserts that writes the record identifier's four bytes into the tail of the key. None of them is wrong. They are simply too wide, and other files in the same project are getting the same treatment: one-line accessors become bodies, and long conditions get split.

I want the formatter's own layout rather than hand-chosen breaks. Matching the formatter keeps a later automatic run a no-op. The declarator split puts lb under la. The signature continues with sink aligned to the open parenthesis. Each std::min call breaks so its TimeComparisons argument, and that call's own argument list with the lambda, sit on continuation lines. The loop gets its body on the next line, with the assignment broken after the equals sign. I am not renaming anything, extracting the lambdas into named variables, or adding braces. Those would be defensible, but they change more than width and make the reflow harder to verify as purely mechanical.

The thing to be careful about is that nothing semantic moves. The 64-element clamp on la and lb has to survive exactly. So do the order of the tables and collator measurements, the min over three turns, and the shift expression 24 - 8 * i with its index k.size() - 4 + i. Splitting lines inside a template function or a lambda cannot alter overload resolution or captures, as long as only whitespace changes. I will reread each joined statement token for token.

There is no behaviour to pin with a new test. The existing benchmark should build and report tables_per_s and the other counters as before. The unit tests in the other reflowed files, such as the index key ordering and engine file transform tests, should still pass unchanged. A formatter check over the touched files should report no further edits.